Messages sent quickly, or from more than one thread, can leave for the server in a different order than the user sent them, because each send runs on its own thread and nothing keeps them in line. A long message goes out as one piece, and a server that cuts long messages delivers only part of it while still reporting success. When the server refuses a message, the user sees only a generic error. Messages should leave in the order sent, long ones should arrive whole with one acknowledgement, and a refusal should say why the server refused it.

Today `start_send` builds a `MessageJob`, converts the text with `host_text_from`, and starts `MRIM_SendMessageAckThread`. That thread hands the whole text to `mrim_do_sendmessage` in a single call and turns the outcome into one acknowledgement. Nothing ties one job's thread to another's, so two sends made in order can reach the line in either order. The whole text always goes as one packet, and for `MESSAGE_OUTCOME_REFUSED` the status the server returned is dropped, so `message_failure_text` can only say "The server reported an error delivering the message."

For ordering, the moment that defines "the order the user sent" is the call into `start_send` on the host's thread. That is where each message has to claim its place, not inside the worker thread, which can start late. I work out how many parts the text needs there, using `mrim_message_part_count` with `MRIM_MESSAGE_PART_UNITS`, and reserve that many consecutive turns with `mrim_send_reserve`. I store `first_turn` and `turns` in the job. The worker then sends part by part, calling `mrim_send_use_turn(turn)` before each `mrim_do_sendmessage_status` call and `mrim_send_use_turn(0)` after it. Once a part is done it gives the turn back with `mrim_send_release_turns`. I could serialise the worker threads with a plain lock instead, but a lock only orders whoever reaches it first, which is the same race I am trying to remove.

Every reserved turn must be either used or released, or later messages wait forever. If `thread_start_short` fails, I release all of the job's turns before freeing it. A part that never reached the line still releases its turn. If a part fails, the loop stops, and any turns left after the last part sent are released in one call. The loop is bounded by `part < job->turns` as well as by the remaining length, so it never uses a turn it did not reserve. The loop is a do-while, so even empty text sends one part. That probably matches `mrim_message_part_count` returning at least one, but I still need to check that. To send a part without copying, I write a NUL after it and put back the saved character afterwards. The text is UTF-8, so I rely on `mrim_message_part_length` to cut on character boundaries.

For refusals, I add `mrim_do_sendmessage_status`, which also reports the server's status, and keep `mrim_do_sendmessage` as a thin wrapper so its other callers keep working. The new `MESSAGE_REJECTED_*` constants map to specific static texts in `refusal_text`, and any other status still gets the generic wording. `message_failure_text` takes the status with a default of 0, so existing callers compile unchanged. The texts stay static because a host may keep the pointer after the broadcast.

The thread still sends exactly one acknowledgement per message. It reports success only if every part was delivered, and otherwise reports the first failure's reason, with the `stop_requested` check kept as before. The job struct needs `first_turn` and `turns`, and the turn functions themselves live in the send module and still need to be written.

The tests should cover each of the three problems. The first uses a server that takes one packet per read and has two threads each send ten messages. It expects all twenty to arrive in the exact order they were made, with no packets dropped. The second sends a message of about 6000 characters to a server that cuts long messages. It expects the recipient to reassemble the full text from two message packets and the sender to get exactly one acknowledgement. The third sends to a user the server does not know and expects the failure acknowledgement to carry the specific reason.